The single-instance lock that stops two printer programs from running at once does not reliably exclude them today. Its file lives in XDG_RUNTIME_DIR when that folder is set and usable, and in /tmp/varko-<uid> otherwise. A copy started from the desktop and one started by cron or a service therefore pick different files, and both run. Every process of one user should find the same lock whatever its environment. A relocated settings root (VARKO_SETTINGS_ROOT, used by tests and the demo) should get its own lock that goes with it.

Today lockFolder returns XDG_RUNTIME_DIR whenever usableRuntimeDir accepts it. That check wants an absolute path, an existing directory, and write and search access. If the variable is missing or the check fails, lockFolder falls back to privateTmpDir, which creates /tmp/varko-<uid> with mode 0700. It then uses lstat to insist on a real directory owned by us with no group or other bits. The cause of the bug is that the choice depends on the environment. A desktop session has XDG_RUNTIME_DIR and cron or a service does not, so the two flock different files and never exclude each other.

I drop the XDG branch entirely rather than try to find the runtime directory some other way. The user id alone fixes the path, and /tmp/varko-<uid> is already protected by the ownership and mode checks. I turn those checks into a predicate, privateFolder, so one place holds the rules. When VARKO_SETTINGS_ROOT is set and non-empty, the lock moves to $VARKO_SETTINGS_ROOT/run. This keeps test and demo runs from colliding with a real instance or with each other. I create the root with mkdir 0700 and accept EEXIST. The run folder then has to pass the same privateFolder test. Any failure returns an empty string, as before. How the caller treats an empty folder probably stays unchanged, but that still needs a look.

The header comment has to describe the new rule and why it exists. The SingleInstanceLock test currently points XDG_RUNTIME_DIR at a scratch run folder, so that setup goes. The test should rely on the settings root the fixture presumably already relocates. It should still pin down that a second collection sees the lock held and that the lock frees once the first collection is gone.